The game object keeps match facts (game type, rule set, challenge and lesson numbers, current player), the table layout and world, and the step hook as loose, partly m_-prefixed fields. They should be grouped into named parts with consistent names, and this flow test fixture has to follow the new layout to keep building and testing the same flows.

Right now the flow test's SetUp checks game->m_tableLayout.isComplete() and installs onStep through game->m_matchStepHook. Its startChallenge and startLesson helpers write gameType, challengeNumber and lessonNumber straight onto the game before calling startMatch. Once the game object groups its state, those fields move. The match facts go under match, the layout becomes tableLayout without the prefix, and the step hook belongs with the turn state beside fastThinking. Other tests and the helper code are moving to the same names (match.ruleSet, match.currentPlayer, rules, world), so this fixture has to follow them or it stops compiling.

I am only renaming here. The values set and their order stay the same, including the seed of 7, the tutorial.started flag and the startMatch arguments 0 and 10. Keeping the old names alive as aliases on the game is one option, but it would hide which part owns a field, so I am not doing that. The flow tests themselves are the check: they should pass unchanged, which shows the hook still fires and the challenge and lesson numbers still reach the match.